When a drawing has so many sections that the overlap check runs out of its comparison budget and stops early, the pick dialog still reports the overlaps it found as if they were all of them. It says "图中有 N 处轮廓交叠", gives each section's "等 N 个截面交叠" mark, or says nothing at all when none were found before the cut-off. That tells the user the drawing is less broken than it may be. When the check is cut short, the dialog should say the counts are lower bounds and that not every pair of sections was checked.

Today DescribeOverlaps takes a bare vector of index pairs. It builds the red warning in one of two ways. With at most kShownOverlaps pairs it writes one sentence per pair. With more, it writes a count and the first kShownOverlaps. For each section it builds a mark naming up to kShownOverlaps others and how many there are in all. Nothing tells it whether the list is exhaustive. Now that overlappingSections has a comparison budget and returns an Overlaps with pairs and a complete flag, that fact has to reach this text.

I change the signature to take the whole Overlaps and read found.pairs as before. I build the list of the first few pair texts up front, so the capped list is shared between the branches. That also replaces the old fixed loop to kShownOverlaps in the many-pairs branch with a bound on both the pair count and the cap. When the check is incomplete there are two cases. If nothing was found, I still warn that the check was stopped before every pair was compared. If something was found, I say "至少 N 处" and give the first ones, using first.size() and not the constant, because fewer than kShownOverlaps may have been found. When the check is complete the text stays as it was. The per-section marks switch to "等至少 N 个截面" when incomplete, since a section's partner count is a lower bound too. I keep the flag's meaning in the text rather than a separate label, so the warning and the marks read together.

Other code must follow. The header declaration and its comment change. PickNotes holds an Overlaps instead of a vector. Existing callers and tests that compared the vector now use .pairs, and every call site of overlappingSections needs a look.

Tests should pin down three things. The library reports complete with a million pairs for 1,000 by 1,000 strips. It reports incomplete with a partial, nonzero count for 1,100 by 1,100, where every pair found crosses an across strip with an up strip. Through the dialog, a dense drawing should produce the "至少" wording and the not-every-pair sentence.